When the operator picks a file from the export dialog's file list and writes, the dialog can miss that file. This happens when the file's name cannot be shown exactly as text. Picking a listed file and writing should target exactly that file on disk.

Right now the name field holds only text. nameBytes() turns that text back into the name the file system uses. Probably, picking a list entry just copies its display text into text4_. For a name whose bytes do not survive conversion to text and back, the bytes that come out differ from the real name. The write then goes to a new, differently named file instead of the one picked.

I will handle the pick in a pickFile(QListWidgetItem*) member. It records in picked_ both the text it puts in the field and the file's real bytes. nameBytes() can then return those bytes while the field still reads exactly the recorded text. It falls back to converting the text once the operator edits the field. Storing only the bytes on each item would not be enough, because I would still need to notice later edits, so comparing with the shown text is the check. I need to check whether a folder or drive change (driveChanged, showDriveOf) should clear picked_. A test should pick a file with such a name, write, and find that file overwritten with no new file created.